The benchmark binary has no single Qt application object. Several benchmark files each create their own lazily, some as a QGuiApplication and some as a QApplication, and they are destroyed at process exit in an unsafe order. The binary needs one application that every window, grid and canvas benchmark shares and that is torn down cleanly.

Today the profile canvas benchmark calls EnsureGuiApplication, which makes a function-static QGuiApplication, offscreen unless QT_QPA_PLATFORM is set. The window, grid and plan benchmarks each have their own EnsureApplication, which makes a QApplication. One of them leaks the QApplication with new, and the others hold it as a static. Whichever benchmark runs first decides the application's type. A canvas benchmark running first would leave a QGuiApplication that widget benchmarks cannot use. A static application object is also destroyed after main returns, possibly after Qt's own statics.

I am replacing BENCHMARK_MAIN with a main of our own that parses the benchmark flags, sets the offscreen default, and creates one QApplication on the stack for the whole run. A QApplication also covers the canvas fonts, so this file only drops its helper, its call and the QGuiApplication include. A test should check that the canvas, grid and window benchmarks all run in one binary, in any filter order, and that the process exits cleanly.